The command-line `thumbnails FOLDER` command always lists a picture folder by name. Camera pictures are better reviewed in the order they were taken, and the picture page in the GUI is gaining that choice. The CLI should offer the same ordering through an optional `--by-date` switch, so scripts and tests can reproduce what step 1 shows in either order.

Today SourceThumbnails calls NeedArguments with exactly one argument, takes it as the folder, checks that it is a directory, and passes it to SourceFolder::List together with a TTerminalProgress. It then prints each entry on its own line. SourceFolder::List is gaining an order parameter that takes TOrder::Name or TOrder::DateTaken. Date-taken ordering probably uses the EXIF date from the first 64 KiB of each file and falls back to the file's modification time. Because of that, the CLI only has to pick a value and pass it along.

NeedArguments can't express an optional flag, so I copy context.Arguments and call removeAll("--by-date"). A count above zero means the flag was given, and this works wherever the flag sits and however often it is repeated. After that exactly one argument must remain, otherwise I throw a TCliError with the updated usage string. The command table's usage text has to show "FOLDER [--by-date]" as well. Tests should check that name order is unchanged without the flag and that date order follows EXIF dates when it is given. They should also check that the flag before the folder works, and that zero or two folders produce the usage error.